Destroying a VeltraService while one of its operations is still waiting for a server reply is not handled. When the reply arrives later, the operation resumes and can read members of the object that no longer exists, or even send further requests. This affects sign-in, session verification, group fetching, saving a reference with groups, and metadata lookup by DOI. Each pending operation should still end cleanly once its service is gone: either as a cancelled transfer or with its normal result. Nothing new should be sent after that point, and freed memory must never be touched.

Today the destructor of VeltraService is defaulted. The coroutines it hands out (login, verifySession, fetchGroups, importReference, fetchCSL) keep running after the object dies. Those going through postForm send on m_session via finish(), and nothing stops their replies from completing later. When such a coroutine resumes, it is inside a member function whose this is dangling. fetchCSL is worse in a quiet way. After its first co_await on the crossref request it still reads m_resolverOrigin and m_transferTimeout to build the fallback request. importReference probably posts one VTGroupeLigneAjout request per group, so after the first reply it could start another request through a dead object.

My plan is to end waiting operations inside the destructor, while the fields are still valid. I will set a closing flag, then abort every QNetworkReply that is a child of m_session. Each aborted reply finishes synchronously with a cancellation, so the awaiting coroutine resumes right there and sees the error. Any follow-up request goes through postForm, and postForm throws a TransportError with OperationCanceledError when the flag is set. That way no new traffic starts. I could instead give each coroutine a guard or a weak pointer to check after every await, but that touches every operation. Aborting in one place and refusing in postForm covers every path that uses m_session.

fetchCSL is the exception, because it uses sharedNetworkAccessManager(), which outlives the service, so aborting m_session does nothing for it. There I will copy the crossref origin, the resolver origin and the timeout into locals before the first await, and read only those afterwards. The lookup then simply completes with its value even if the service is gone.

The test should hold one request per operation, destroy the service, release the held reply, and check how each operation ends. Sign-in and group fetching should fail with transport code 5. Verification probably absorbs transport failures and still yields a value. Metadata should return its value, since it is not aborted. Saving with two groups should end without an error. It should also make exactly one request to the group script, which pins that the second group is never sent. Every other operation should make none.